Each time the tree moves to another song, the audio device is closed and opened again, and the synthesiser reloads its soundfont. This makes song changes slow and wasteful. While music is on, the device and the loaded soundfont should stay open across songs and sounds.

RestartMusic stops and closes MediaPlayer and DropPlayer, then opens the next song if tree_->MusicOn is set. The players are probably the only holders of the shared AudioDevice. When they close, the last reference goes, the device shuts down, and the next Open builds a new one and a new synthesiser with the soundfont loaded again. The fix is for the form to hold the device itself in a shared_ptr member, audio_. I take it at the top of RestartMusic, before the players release theirs, so the count never reaches zero between songs. I drop it on the early return when music is off. The header needs a forward declaration of media::AudioDevice and the new member.

If acquire fails, I ignore the error and leave audio_ null. The players will then report the failure themselves when they try to open. A player-level test should hold the device and play several songs in turn. It should check that device->synthesiser() stays the same pointer each time and that musicPlaying is off between songs.